The render tool can simulate a panel at any speed and backlight duty, but it cannot show what overdrive does. Users comparing monitor settings such as Off, Normal and Extreme have no way to render them. I want an `--overdrive` option that takes a percentage from 0 to 400. It should work for single renders and, as a comma list, for sheets. The output must match what the simulation core computes for the overdriven panel. The transition table written with `--table` stays the panel's own. At 0 the result must be byte-for-byte the plain run. Bad values must be clear usage errors.

Today the render tool's tests cover speeds, the gray-gray and black-gray settings, `--duty` for strobing, and the `--displayed` and `--table` side outputs. Nothing exercises overdrive, and the tool has no way to ask for it. The core's `ModelSetting` apparently already carries an overdrive percentage next to the two gray settings, since the tests can build `{7, 8, percent}`. So the model can express overdrive; the command line just cannot reach it. I'll add the option to the tool's argument handling and pass the percentage into the setting the run already builds. The tests here pin down the visible contract.

For correctness I don't want a golden image, because it would freeze today's model output. Instead the test compares the tool's files against the core directly. It calls `simulate` on the same source with `ModelSetting{{7, 8, percent}, {}}` and checks that the perceived picture, the displayed picture and the table match. That needs the core's simulation header in this file. The same pattern already works for strobed runs. I'll try 25, 100 and 400 to cover a low value, a mid value and the top of the range. The point is that overdrive changes the frame sequence, so both the panel after the last frame and the perceived picture depend on it. The transition table does not: it must still be `transitionTableFor({7, 8})`, the panel's own entries. A naive implementation might fold the overdrive into the table it writes, and this check prevents that. To keep the test from passing vacuously, I'll also assert that the overdriven perceived picture differs from a plain `ModelSetting{}` run.

The neutral value needs its own check. The existing per-speed test says that `--duty 100` writes the same bytes as a run without a duty. I'll extend it so that `--overdrive 0` also reproduces those bytes at every speed, and update its comment to match. If zero quietly took a different code path, every user who sets it explicitly would get a slightly different picture.

The errors follow the tool's existing usage style: exit code 2, a message prefixed with "tftsim-render: ", and no output file left behind. Two failures are distinct. Out-of-range integers give "--overdrive must be 0..400, not -1" and the same for 401. Things that are not integers give "--overdrive needs a number, not '1.5'" and the same for 'strong'. I'll keep those texts exact, because users will read them to find the range. Fractions are rejected rather than rounded, which keeps the option an integer percentage.

The sheet side changes elsewhere but follows the same rules. A comma list of overdrives produces one row per value, with speeds running across. Each tile must equal a separate render at that overdrive, and non-zero tiles must differ from the plain ones. A list containing 401 must fail with exit 2, so list parsing and single-value parsing probably need to share one validator. That shared parsing is what I still need to check in the tool's code.